The legacy script converter changes the script silently. Whoever shows the conversion in a window cannot mark what became of each source line. That covers which header lines were taken as the title, a frame, an empty line, the authors, the site, licence boilerplate (with the phrase that matched) or a plain comment, which language tag was seen, and which body rule each body line received. The converter should report this per line, on request, so the window can mark the lines.

Right now `harvestHeaderLine` returns void. It returns early with no value at each branch: the first line, the title at index 1, a line holding a run of asterisks, an empty line after trimming, a boilerplate phrase match, "(C)"/"(P)" authors, and an "HTTP://" site. The knowledge of which branch fired is lost. In the body, `convertBodyLine` writes the rule it applied only through the optional `rule` pointer, and only for a caller that asks for one line. I could infer the uses again from `ScriptProperties`, but that only keeps the last value of each field and can't place it on a line. So I'll have `harvestHeaderLine` return a `HeaderLineNote` with the use, the language index when a legacy tag matched, and the boilerplate phrase. `convertLine` will append it, and each applied `BodyRule`, to an optional notes sink that `convertLegacyScript` accepts. When no notes are wanted the sink stays null and callers see no change. Body lines now always pass a local `applied` to `convertBodyLine` and copy it out to `rule` when `rule` is given.

The test should feed one header line of each kind. It checks that the number of header notes equals the number of header lines, and checks each line's use. It also checks the language index for the authors line and the boilerplate line, and that language is 0 where no tag matched. The phrase recorded for the licence line must be the matched phrase, not the whole line. Body rules should come out as None, DisplayResults, None, with the program line counting as body.